In the AVI stream-header (strh) parsing, the video and audio cases are two near-identical copies of the same logic. Any fix made to one can be missed in the other. I want them merged into one path that behaves exactly as it does now for both stream types, with the same size warnings and the same first-stream-wins handling.

When lista2struct meets an "strh" chunk, it branches on TypeTag. "vids" and "auds" each repeat the same steps. Each warns if Size isn't 64, using a message that differs only in the word video or audio. Each sets strhFirst from whether a stream of that kind was already seen, reads into h.vstrh or h.astrh on the first occurrence and into a throwaway StrhRecord otherwise, calls strh2TV, and then marks haveVideo or haveAudio. The only real differences are the message, the flag, and the target record.

I'll enter a single branch when TypeTag is either "vids" or "auds". A bool will pick the warning text, a bool reference will point at haveVideo or haveAudio, and the target will be chosen between vstrh and astrh. I'm keeping the existing message strings word for word rather than building them, so the output doesn't change. Tests should check that the first video and first audio headers land in the right record and that later ones don't overwrite them. They should also check that each size warning still names the correct stream type, and that other TypeTags only get strhFirst set to true, as before.